The system voice player creates its text-to-speech engine as soon as the player object is constructed. That happens even in sessions that never speak an affirmation through the system voice. On some platforms this costs more than it should. Speech-dispatcher, for example, launches a daemon of its own, so simply starting the app leaves a speech process running for nothing. The engine should only start the first time something actually needs it. The rest should not change: availability checks still work, the chosen language is still applied, and a missing engine is still reported once.

At the moment the SystemVoicePlayer constructor picks an engine with preferredEngine, builds the QTextToSpeech, and connects stateChanged and the error logging. If no engine exists, it warns and leaves engine_ null. isAvailable is just a const check on engine_. setLanguage returns early when engine_ is null, and otherwise it looks in availableLocales for a locale whose language matches. Because the constructor does all of this eagerly, the backend starts up whether or not anyone ever speaks. With speech-dispatcher that means a separate daemon gets spawned.

My plan is to move the construction into a private accessor, engine(), that creates the engine on its first call. playAffirmation will go through this accessor. isAvailable has to call it too, which means it can no longer be const. Any callers that hold a const player need a look. The alternative is to probe availableEngines without creating anything, but isAvailable will be documented as meaning "the system has a speech engine", so letting the first availability check start the engine is acceptable. I'll note that in the header comment.

Two edge cases need care. The first is an engine that is missing. Without a flag, every call would repeat the lookup and log the warning again, so I'll add noEngine_ and set it after the first failed lookup. The second is the language. setLanguage can run before the engine exists. It must still record language_, which it currently skips when engine_ is null, and apply it only if the engine is already running. I'll split the locale matching out into speakLanguage, which reads language_ instead of taking a parameter. It returns early for AnyLanguage, and engine() calls it right after creation so a language chosen earlier is applied. The early return when the language hasn't changed stays where it is.

Tests should check that constructing the player never creates an engine, and that setLanguage followed by the first playAffirmation ends up with the matching locale. They should also check that a system with no engine logs the warning only once and that isAvailable returns false there. Finally, stateChanged should still be forwarded once the engine has been started lazily.